When the race is paused, the in-race displays stay up underneath the pause screen. The rule line ("Finish in the top 3"), the last message said by the game script (such as "Checkpoint"), and the rival speed bars all keep drawing and lie over the pause buttons, which makes the pause cluttered and hard to read. While paused, these displays should be hidden. On resume, each should come back exactly as it was before the pause.

Right now, opening the pause with Escape brings up a screen with a "resume" button on top of the race. The HUD screen, which holds the "rule" and "message" texts, and the bars screen, which holds windows like "bar1" next to the "speed1" text, carry on as before. Nothing clears them, so they draw over the pause. Hiding them has to happen when the pause opens and be undone when it closes. It can't be done by redrawing from scratch, because the message is transient: it was set by a script call to game.lua's say, and nothing would set it again on resume. So I need to keep what was showing and put it back as it stood, not recompute it. A more general approach that hides whole screens would also work. Blanking the texts and hiding the bar windows while keeping their prior values keeps the screens themselves alive, so other code that looks them up still finds them.

There are a few edge cases. A bar may already be hidden before the pause because no rival is near, and it must stay hidden after resume rather than being forced visible. A message set during the pause should probably not be lost. The test should start a race, let 60 frames pass, and say "Checkpoint". It then checks that the rule, message and bar are present, pauses and checks that the texts are empty and the bar hidden, then resumes and checks that all three return with the same values and the pause screen is gone.